Music playback can misbehave when the game thread asks where the music is, or seeks, while the refill thread is in the middle of decoding a half. The current position query calls straight into the Vorbis decoder with no coordination, so it can run at the same time as a read on the same decoder state. That risks corrupted decoder state, wrong positions and crashes during ordinary music switching. The game thread's decoder calls should never overlap a decode in progress, and a position read taken while a half is being decoded should report the position after that half.

Today TOggData hands work between the threads with an atomic Decoding flag. Decode sets it on entry and clears it on exit. Clear, Stop and Seek spin in WaitDecoded until it drops. Seek first clears Playing and later restores it. Tell does nothing like this: it calls wu_ov_time_tell on VorbisFile while the refill thread may be inside wu_ov_read on the same object. The flag has a gap as well. Decode checks Loaded and Playing and reads the decoder only after setting Decoding, but the game thread can test the flag just before it is set and then carry on. A flag tested and then acted on cannot exclude anything.

I will replace the flag with one mutex, DecoderLock, held around every access to decoder state: Clear, LoadFromStream, ReadHeader, Stop, Tell, Seek and Produce. It has to be a recursive_mutex because these calls nest. LoadFromStream calls Clear, Stop calls Seek, and Seek calls Tell. The two threads must not treat the lock the same way. The game thread may block until a decode finishes. The refill thread feeds the audio stream and must never wait on the game thread, so Produce takes the lock with try_to_lock. If the lock is already held, that half decodes nothing and Produce returns 0, though BlockOffset still flips. Seek no longer needs to save and restore Playing, and the Decoding bookkeeping in Decode goes away. The destructor only needs Clear.

The test has to prove that Tell waits. I will wrap wu_ov_read and wu_ov_time_tell through the VorbisFileDLL function pointers. Only the first read is held open: Hold is exchanged to false, so later reads run normally. That first read waits until the game thread has called the time function, or until 200 ms pass. With the lock in place, Tell blocks, the hold times out, the half finishes, and only then does Tell run. Overlaps stays 0 and Tell reports Half / OggBytesPerSecond, within 1e-3. Without the lock, Tell would land inside the read and be counted. I still need to check that the fixture restores the swapped function pointers after the test.

A broader stress test is worth adding at the controller level too. It would switch, restart, stop and seek music for many rounds while a renderer thread runs, calling Tell throughout. At the end it would check that the music still reaches the stream buffer and that the player reports state 3.